Box records say what happened but not where, by whom, or to which physical box. They lack the tool version, host, station, operator and job. They also lack the box's printed identity and whether the record repeats an earlier pass. The port's stable names and adapter serial are missing, along with a fixed reason word and the log file. The format carries no version either. Records need all of these so downstream readers can trace and correlate them. Existing keys and their bytes must not change.

Today BoxRecord holds the session facts: id, slot, device, adapter, result, free-text reason, times, coverage, image details and logComplete. BoxRecordJson writes these as one JSON line. Nothing records the run's origin, and there is no schema number a reader could check. I'll add a provenance struct that every box of a run shares: tool version, host, and optional station, operator and job. BoxRecord gets that struct plus optional boxId, repeatOf, byPath, byId, adapterSerial and logFile, and a reasonCode string. A record schema constant goes beside them. Optional values serialize as null rather than being dropped, so every line has the same keys, and the new keys go after the existing ones.

JudgeSession needs to fill the box and slot fields, so BoxSlot and SessionFacts have to carry them, probably through a helper that resolves stable names. The station and the single-box path then stamp the provenance. The byte-for-byte line test should cover both filled values and nulls.